The speech decoder's energy smoothing flattens real stops and bursts in frames whose parity check passes. Genuine speech can move 10–15 dB within 20 ms, and that should come through intact. Level errors that parity catches must still be repaired.

In `Decoder::smooth`, an intact half frame whose energy sits more than `outlier_db` (10 dB) above or below both neighbours is pulled back to the nearer one. Real stops and bursts move 10–15 dB within 20 ms, so clean speech gets mended too. Errors in the top three level bits move a level by 16 dB or more, and the parity check flags them. Once flagged, `suspect_outlier_db` (4 dB) already handles them. So I raise the intact threshold to 20 dB and rewrite the comment to explain why.

I considered dropping intact smoothing altogether, but a large unflagged spike is still worth mending. Dead channels and the pitch thresholds stay as they are.

The speech simulation here quantises blocks with `to_sample16`. I qualify it as `dsp::to_sample16` so it uses the project's conversion. I still need to confirm that function exists and whether a local copy remains.

Tests should check three cases:
- an intact 15 dB burst passes unchanged;
- an intact 25 dB spike is mended;
- a 5 dB jump is mended when parity fails.